When a number typed past the allowed range is clamped, a note appears under the box and is read by the screen reader. If the same note comes up again, for example because the same end is kept again, the reader stays silent. The note should be spoken every time it appears, on Enter and on Tab.

Right now prendreSaisie builds the range note from the answer's label, the two bounds and the value kept. It always passes the note to L_Bornes->setCaption. When the new text equals the caption already there, the caption probably doesn't change, so no name-change event fires and the reader says nothing. Typing "123", "200" and "123" in turn clamps to the same top end each time, so the second and third notes are lost. The fix is to build the note first and compare it with L_Bornes->Caption(). If they match, I call Announce on the label to tell it again. Otherwise I set the caption as before. I still need to check that Announce raises a single name-changed event with the caption as its text. Forcing a caption reset could fire two events instead of one.

The test should run on page 6 with both Enter and Tab. It types 123, 200 and 123 in turn. Each time the note must become visible, raise exactly one NameChanged event on L_Bornes, and be announced with the expected text once. The later placement and width code is unchanged.